Profile files in 8-bit charsets are misread when a line's bytes decode cleanly as both UTF-8 and GB18030. Common GB18030 words are valid UTF-8, so such a line is simply taken as UTF-8. Each line should be read in the charset it actually shows. Where a line gives no sign either way and the file mixes charsets, callers need to know its value may read wrong, so they can warn the user instead of showing garbled text silently.

Today ProfileDocument::Parse takes the file's ProfileCharset and classifies each line with LineCharset(raw, charset). A line goes to the file's charset when it decodes whole in it, otherwise to the other charset when it decodes whole there, else to the one that leaves fewer of its bytes undecoded. That treats "decodes" as "was written in", and the two charsets overlap heavily: 水印 in GB18030 passes as UTF-8. The encoding module is moving to judging each reading by what it produces, via ReadProfileLine, which also reports when a line shows neither charset. Parse therefore needs the whole ProfileEncoding rather than just the charset. For UTF-16 input, or when a BOM is present, every line is UTF-8 and must be marked as such. I'm changing the parameter type and deriving the charset with CharsetOf.

I'll store an `undecided` flag on ProfileLine. It only matters when the file really mixes charsets: the file is GB18030, or some line was read in a charset other than the file's. In a single-charset file the flag gets cleared after parsing, because an ambiguous line there is almost certainly in the file's charset. On top of the flag I'll add ValueUndecided(), which is true only when the stored value itself has a byte at or above 0x80; an undecided line with a pure-ASCII value reads correctly anyway. Tests should pin these cases: a UTF-8 file with one ambiguous line reports nothing; a GB18030 file flags the ambiguous line; a BOM or UTF-16 file never flags; an ASCII-only value is never flagged. Callers of Parse that pass a charset still need a look.